The hostile-input test file still carries its own check for overlong and huge LVM records: a 300-field colon record and fields whose numbers overflow an int. That check belongs with the other record cases. The record parsing tests already run through tables of records, so these cases should become rows there, where they sit next to the normal inputs. The hostile file should then cover only very long lines, NUL bytes and binary garbage, and the fuzz regressions. Its header comment should say where the record cases went.

Right now this file holds a test called HostileRecords.ThreeHundredFieldsAndHugeFigures. It builds a 300-field record with the local helper colonRecord and feeds it to both parseVgdisplayRecord and parseLvdisplayRecord. For the vg record it checks a few attr slots. It also checks that the uuid field starts with "17" and is no longer than the line. For the lv record it checks access, major and minor. Last, it checks that a twenty-odd-digit size clamps to INT_MAX and a large negative attr clamps to INT_MIN. That test is the only reason for the colonRecord helper and for the <climits> include.

These are really record-parsing cases, and the record tables in lvm_parse_test.cpp are where a reader would look for what a given line parses to. Keeping a separate hand-written test here splits the coverage. So I move them into rows of those tables and delete the test, the helper and the include. That file is the one the rewritten header comment will point to. I do not keep a thin wrapper here. I also do not leave the test where it is with a cross-reference, because duplicated expectations drift apart.

The rows in the other file have to pin down the same facts. Fields past the last one used are ignored. attr[11] is the thirteenth field divided by 1024, which is 13/1024, so 0. The uuid holds whatever follows it but no more than the line. The lv fields land at 3, 12 and 13. Overflow clamps instead of wrapping, to INT_MAX and to INT_MIN. I need to check that the table rows can express a prefix-and-length check on uuid. If they can only compare equality, I work out the exact uuid string for a 300-field line. That string depends on how the parser treats the trailing colons, so I should confirm it against the parser before I write the row. The 300-field line is long, so that table probably needs a generated row, not a literal.

The other helper, exactBuffer, is now used only by the NUL-separator splitline test. I fold it inline as a vector built from text through strlen+1. That still gives a buffer holding exactly the text and its terminator, so the sanitizer catches any read past the end. The comment moves with it. The garbage helper and the long-line tests stay as they are.

The header comment is rewritten. The list now starts at very long lines and names where the overlong and huge records now live. The includes <cstdlib>, <cstring> and <vector> remain in use.